Our two BMP readers, the class library's and the imaging library's, treat the same damaged file differently. One refuses what the other reads, or one reads it quietly while the other warns, or they warn in different words.

The cases are these. A plane count other than 1. Run-length data that continues past the top row or moves out of the picture with a delta. A header that claims more colours than the bit depth can index. An OS/2 2.x header using compression 4, which is its own 24-bit run-length coding and not JPEG.

For each such file both readers should give the same pixels, the same warnings and the same refusal text. Users then get one answer whichever reader opens the file.

The imaging library's run-length decoder stops when its rows run out, because `EndOfRow` returns false once `Row` drops below 0. It does this silently, and it does the same when a delta moves the cursor above the top row. It never checks a delta that moves past the right edge. So each of these files reads as if nothing were wrong, and nothing tells the reader that data was dropped. I do not yet know in detail what the class library's reader does with the same bytes. That still needs a careful look, and the matching test is how I will find every disagreement.

I want the whole rule stated once, so both readers apply the same words. A plane count other than 1 is read on with a warning, since the pixels do not depend on it. A colour count above 2^bits is read on with the table cut to 2^bits entries. Run-length data past the picture is read on, keeping what lies inside. An OS/2 2.x header with compression 3 or 4 is refused, because neither reader decodes those codings, and Windows headers use the same numbers for bit fields and JPEG.

In the run-length decoder, `EndOfRow` should let the loop go on below row 0. After the top row, only an end-of-row or end-of-bitmap code may follow. Anything else gets the warning and ends decoding. A delta is out of the picture when:
- the column passes `Width`,
- the row goes below -1,
- or it lands on row -1 at a column above 0.

Landing exactly on row -1, column 0 is the same as ending the last row, so it must stay quiet. Data that simply stops after the top row, or right after the last pixel, has to count as finished even without an end-of-bitmap code.

The class library's reader needs a list of warnings it collects. The header is parsed once and the pixels are decoded later from a const method, so I will probably make the list mutable. I also need an OS/2 header test, meaning any size from 16 to 64 except Windows' sizes, and the refusal text.

The test runs each damaged file through both readers. The planes cases patch offset 26 to 0 and to 3. The colour case writes 100 into the colours-used field of a 4-bit file. The OS/2 case widens the 40-byte header to 64 bytes and moves the pixel offset by 24. The three run-length cases cover:
- a run after the top row,
- a delta of five rows up,
- a delta nine columns right in a one-row picture.

For each file that reads, the test compares both readers' warning lists to the expected one, and compares every pixel from both readers to the expected RGB. Pixels the data never reached must come out as index 0. For the refused file, the imaging reader must abort with the reason, and the class library must throw with "Bitmap image is not valid: " followed by the same reason.